When the program is told to end, for example by a signal, it has to release the instrument before it exits. Today a read waiting for a reply that never comes keeps the worker stuck until its own timeout, which can be minutes. And if a request timed out but its reply is still on its way, a release written right behind it can be lost when the link is closed straight afterwards. The end should stop pending reads at once while the end sequence's own exchanges still work, and the release should reach the instrument. This should hold on the virtual USB bus and over TCP.

Stopping is per worker today. Each worker has its own StopSignal, and a session's waits end through its abort, which the USB backend checks as io.Aborted(). The dial token wait used to take a separate running flag. None of this is tied to the end of the task. A signal handler would have to find every session and every signal to stop them, and it cannot safely do that. Once the end begins, nothing stops a read blocked on a very long VI_ATTR_TMO_VALUE.

The plan is a single process-wide end. end_of_task::Ask raises every stop at once, with no per-worker stopper. end_of_task::Sequence marks the thread that runs the end sequence so it is not stopped. end_of_task::Forget clears the end again. On USB, io.Stopped() takes the place of io.Aborted() and also covers the end, and the lock wait polls an end descriptor next to the wake descriptor. The other route is to keep calling viAbortWaits on each session, which only works if something holds every session, so I am not taking it.

The second problem comes from how the instrument behaves. It writes a reply whole before it reads its next command. So if a query timed out and its reply is still arriving, a release written behind it sits unread, and closing the link right away can drop it. On USB I add AwaitReplyOnItsWay, which runs as part of the end sequence. It drains packets until a short packet or the time limit and then discards the input. For TCP, the matching handling still needs a look.

This file gets the integration tests against SimServer, and each one loops over USB and TCP. The fixture gets SetReplyDelay, which updates the sim's replyDelayMs fault. It also gets OpenInstrument, which first resets the delay to 0 so each pass starts with prompt replies, then opens with an exclusive lock. TearDown calls end_of_task::Forget first, because a test that fails between Ask and Forget would otherwise leave every later test already ended.

The first test sends "ZC:USED 1" and waits until the sim sees it and reports inUse. It then sets a 1500 ms reply delay and a 200 ms timeout, so the *IDN? query returns VI_ERROR_TMO while its reply is still coming. It then asks for the end, notes the sim log position, writes "ZC:USED 0" and closes the session at once. It expects the sim to log the release after that position and inUse to be false. It clears the log before the next pass. Comparing against `from` keeps the earlier "ZC:USED 1" from counting as a match.

The second test sets noReplyTo for "ZC:USED?" and a 600000 ms timeout, so only the end can finish the read. A promise makes sure the write has happened before Ask. The read must return VI_ERROR_ABORT within a 60 s bound. If it does not, viAbortWaits frees the reader so the test fails rather than hangs. After that it clears the fault, and inside a Sequence an *IDN? query with a 5000 ms timeout must succeed and start with "ZRN40, v". That checks that the end stops other work but not the end sequence's own exchanges. I keep the status in the new st_ member, since the first status local is declared inside the reader lambda.